The program has no way to create, open or save a whole sector. There is no Sector menu, so a user cannot start a new sector, load a sector folder written earlier, or save one. Add New Sector, Open Sector and Save Sector As. Each should ask the user for what it needs, report any failure to open or save, and be testable without real dialogs.

Today the dialog layer has a base FileDialogs with virtual questions: open/save choosers, the overwrite question, load and export errors, and AskSystemCode. QtFileDialogs answers these over m_parent with QFileDialog and QMessageBox. The Sector menu needs three more questions: the New Sector request, a folder to open or save into, and a way to say why a sector did not open or was not saved. I am adding all three as virtuals on FileDialogs rather than calling widgets from the controller, because the tests already substitute a scripted FileDialogs, and a sector test can then answer the requests and record the proposals and errors. The base versions return std::nullopt and show nothing, so a dialogs object that ignores sectors simply cancels.

The Qt versions are straightforward. AskNewSector runs frmNewSector from the proposed request and returns its Request() only when accepted. ChooseSectorFolder uses a non-native QFileDialog in Directory mode with ShowDirsOnly. Its title and object name dlgSectorFolder let GUI tests find it. It starts at proposed when that is non-empty and returns nullopt on cancel or when no file is selected. ShowSectorError is a QMessageBox warning titled Kelvane. The header has to include frmNewSector.h for SectorRequest. mdiMain needs the menu items and an EnableSaveSector hook. Tests should pin that cancelling any step changes nothing and that a failure reaches ShowSectorError.